The random-settings test helpers have drifted from the project's formatting style. Several lines run past the column limit: single-line ifs, long add calls with lambdas, the soft_start/inversion loop header and the overload level table. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. I want this file, and the other sources that have drifted, to come out of the formatter unchanged, with no change to what the tests do.

The file builds random parameter blocks and random lists of UI steps against TForm1. RandomBlock sometimes writes a Damping0 word. RandomChanges3 adds neutral, damping, PWM, sensitivity, the soft_start and inversion checkboxes, overload protection and, when overload is set, six level edits. RandomChanges4 pushes pwm_power and the other steps. The logic is fine. The problem is only layout. Several statements sit on one line well past the column limit, such as the one-line `if (OneIn(random, 2)) WriteWord(...)`, the neutral and damping `add` calls and the structured-binding loop over the soft_start and inversion pairs. Others, like the pwm_power `push_back` and the levels array, are hand-wrapped in a shape the formatter does not produce.

I won't hand-edit these lines to a width I pick. I'll run the project's formatter over the file and take its output as it is. The same drift shows up in other files: a settings test with its system includes out of order and long EXPECT lines, the import/set command code, a startup timing tool and a keep-settings test. Formatting all of them in one pass stops the next person who runs the formatter from getting a surprise rewrite. Hand-wrapping would only push the problem to the next run.

A few spots look odd and need checking, not "fixing". For the pointer-to-member type in the levels array, the formatter writes `LevelSpinBox * TForm1::*` with spaces around the star. That looks unusual, but it is the formatter's reading of the declarator. If I tidy it by hand, the next check will fail again, so I leave it. The levels initializer changes from two entries per line to one entry per line, with the second brace moved down off the `levels{` line to open the first entry's line. This is layout only, and the six key/member pairs and their order stay the same. The loop header over `{std::pair{...}, {...}}` breaks after the colon, and the braced list still deduces the same pair type.

The main thing to protect is the random stream. These helpers draw from a `std::mt19937` through `OneIn` and `Uniform`. Any reordering of calls, even one that looks harmless, would change every seeded sequence after it and quietly change what the tests cover. Reformatting does not reorder expressions. Still, I'll check that each `OneIn`/`Uniform` call stays in the same place in the same condition. That includes the `if (!OneIn(random, 3)) continue;` in the checkbox loop and the draws whose values the lambdas capture.

In the other files, moving `<sys/stat.h>` and `<unistd.h>` up beside the gtest include is just the formatter's include grouping, and nothing depends on that order. The help text in one command file also widens its column padding from -22 to -26. That is a visible output change, not formatting. It should be looked at on its own, because any test that compares help text may need its expected output updated.

For testing, a formatter check over the changed files should report nothing to do, and the build should produce the same warnings as before. The existing random-settings tests, the settings import tests and the keep-settings tests should pass unchanged. Given a fixed seed, the step lists and blocks the helpers produce should be byte-for-byte what they were before.